Pressing Ctrl+C on the stop-icon failure box does not copy the box in the same text layout that the plain message box uses. Both kinds of box should copy as identical text: caption, message and button captions in one shared layout. That way pasted reports look the same whichever box the user copied.

Today `PlainMessageDialog::ClipboardRendering` builds its copy text inline. It puts a divider of 27 dashes and a "\n" around the window title, then the message, then the button captions. Each caption has its '&' mnemonics stripped and is followed by three spaces. The failure box is a plain `QMessageBox` with nothing of ours on the copy path, so it cannot use this layout. I don't want a second copy of the formatting in message_boxes, because the two would drift apart. I'll move the layout into a shared `BoxClipboardText(title, text, buttons)` in its own header. The dialog then only collects the raw button texts into a `QStringList` and calls it.

The failure box becomes a small `QMessageBox` subclass. Its `keyPressEvent` catches `QKeySequence::Copy`, builds the text from `buttons()` and `text()`, puts it on the clipboard, and passes every other key to the base class. Because callers now pass raw captions, the shared helper must do the '&' stripping itself. A test should check that both boxes copy exactly the same text for the same caption, message and buttons, with no '&' in it.